Parallel loops split their range according to the team OpenMP actually starts, not the number of pieces asked for. Under OMP_DYNAMIC or thread limits, the pieces change and the code running each piece cannot tell which piece it holds. Code that keeps a buffer per piece and merges them afterwards, such as working-set selection, needs a fixed split with a known index for every piece. Given the same input, that code must then choose exactly what a single pass chooses, however many threads really run. When pieces fail, the error of the lowest piece should be the one reported.

Right now run_stretches asks for `threads` threads. Inside the region each thread works out begin and end from omp_get_thread_num and omp_get_num_threads, using long long products, and calls the stretch with (body, begin, end) only if the range is non-empty. So the number of stretches and where they fall depend on the team OpenMP hands out, and the callback has no index. I want to keep per-stretch lists for selection and per-thread dense rows for the sub-matrix fill, then merge them in stretch order. For that, the count has to be fixed before the region starts and each call must carry its stretch number. Reading the thread number inside the callback would break as soon as the team is smaller than asked. So I pass `stretches`. Each thread takes stretches s, s+team, and so on. Boundaries come from a shared helper over (n, stretches, s), which must keep the 64-bit product. The index s goes to the callback.

Edge cases. A smaller team now loops over several stretches. Empty stretches are called too, because their slot may still need resetting, so callers must handle begin equal to end. The failure kept is now the one from the lowest stretch index. The Stretch_function signature gains the index, so every caller needs a look, and the benchmark should go through a plain for-each-stretch wrapper. The test should compare split selection at 2, 3 and 7 threads against one pass. It should cover ties, NaN and infinities, and stretches holding no candidates. Gmax should be compared bit for bit.